When a taxiing aircraft catches up into a short leg before a bend and brakes almost to a standstill at its start, the bend is then taken at its own even speed from the very next tick. Leaving a crawl of a few centimetres a tick that abruptly is a harder start than any aircraft makes. Only a bend planned from a reported stop currently sets off gently. A bend entered from rest or from a crawl slower than walking pace should speed up from that speed at the taxi rate, so replays of real feeds show believable starts.

Today `lf_bendShares` takes a `fromRest` flag. When it is set, the shares a tick are capped by `fromStandstill(k)`, the square root of twice the taxi rate's change times the distance covered to the end of stretch k. That cap is applied to the first stretch before the backward pass that limits each stretch by the one after it. `lf_bendSchedule` sets the flag only when the phase is taxi and `m.speedChangeKind == 1`, a start the plan already knows is from a stop. For every other bend the first stretch is limited only by the leg's own step and by what the nose can follow, so the schedule can open at full speed.

The problem case is an aircraft that never reaches a reported stop. It catches up into a short leg just before the bend and brakes into the bend's start point, so its last steps are a crawl of centimetres while the nose comes round. The speed-change kind there is not the rest kind, so the bend begins at its even speed on the next tick. Measured the way the checker measures a start from rest, that jump is far steeper than the taxi rate allows.

The clean fix is to turn the flag into a starting speed. I'll pass `setOff` in shares of the path per tick, the same units as the `most` caps. Zero means a true standstill and a negative value means the leg rolls on, so `fromRest` becomes `setOff >= 0`. The standstill curve then generalises to the square root of `setOff` squared plus twice the change times the distance so far, which gives the old behaviour when `setOff` is zero. I could instead treat any crawl as rest and pass zero. That would work, but it throws away the little speed the aircraft does have and slows the bend more than needed. A second flag alongside the first would leave two ways of saying the same thing.

In `lf_bendSchedule` I keep the rest case as it is, with `setOff` at 0. Otherwise, in the taxi phase, I take `gf_rollingStepM(ac)` as the crawl. It counts as a set-off only when `m.lastStepTick != 0`, so there is a real last step to read, and when that step in knots (metres a tick times 100, times `kMpsToKnots`) is below `kMovingKt`. Then `setOff` is the crawl divided by `lengthM`. That division is safe because a zero, negative or non-finite length has already returned by then. A leg rolling at or above the moving threshold keeps `setOff` negative and is unchanged. In the airborne or other phases nothing changes.

Both calls must pass `setOff`: the first one at the leg's even speed, and the `faster` retry that lets the turning stretch run quicker. Otherwise the catch-up variant would undo the gentle start. Any other callers of `lf_bendShares` still need a look, since the parameter changes type from bool to double and a stray `true` or `false` would quietly convert to 1.0 or 0.0.

A test should replay a feed with this shape: an arrival slowing off the runway to a crawl into a corner, then speeding up round a bend onto the taxiway. It should check that the aircraft still keeps up with its reports. It should also bound the hardest start from a crawl of under 0.0025 m a tick, judged as the rate that takes it evenly from rest to its mean speed over the next half second, at no more than 16 kt/s.